The body-ordering code in the grounder reads its settings (-OGs, -OGo, grounding statistics) from process-wide option variables. As a result, an ordering cannot be built with settings chosen per call, and tests and benchmarks have to set globals to pick an order. The grounder's settings should come from the caller instead.

Right now ORDERED_BODY reads the global optOGs, optOGo and optStatsGrounding through core/option_values.h. Those globals decide where the delta literal goes in classifyLiterals, whether positive literals are placed by extension size, whether aggregates are placed after their binders, whether orderAdvanced runs, and whether the ordered body is printed. The benchmark shows the cost of this: it has to assign optOGo = 2 before it can build an ordering. The option pass is gaining an OPTIONS struct with a grounding group that is handed to each subsystem, and INSTANTIATOR is starting to take that group. So ORDERED_BODY should take it too.

I will add a const GROUNDING_CONFIG & as the last constructor parameter and store it by value in a config member. Storing a copy avoids a dangling reference, since the bodies may outlive the caller's copy. Every read of the globals becomes config.field, and the option_values include can be dropped from the implementation. The callers inside the instantiator need a look, so that they pass their own config along. A test should show that a default-built config gives the -OGo2 order, and that changing optOGo or optOGs in a config changes the literal order without touching any global.